Each setup page in the menus carries its own private copies of the same small editing rules: turning a choice index into text, flipping an on/off value, stepping a number with wrap-around or a limit, moving the cursor with + and −, toggling edit mode with the push key, and drawing the step-size hint. The timers page has its own versions of all of these. They differ in small ways between pages, such as how an out-of-range cursor moves. I want every page to behave the same, with each rule written once, so a fix reaches all pages.

Today the timers setup page does all of its editing inline. A local `choice` template wraps `menu_choice_text`. The minimum-RPM row steps by 10 times `g_menu_step` in int64 and jumps to the other bound when a step would cross `MIN_RPM_LO` or `MIN_RPM_HI`. The UTC offset steps by `UTC_OFFSET_STEP` and is clamped to plus or minus `UTC_OFFSET_LIMIT`. The flight-timer and RTC-source rows flip with `v ? 0 : 1`. The date-time editor has a `wrapped` helper for month, day and hour and a `sexagesimal_stepped` helper for minutes and seconds, and the year has its own wrap between 2000 and 2100. The key handler toggles `g_menu_edit` on the push key and moves the cursor with wrap on + and −. The "X100"/"X10" hint is a raw `gfx_text` call at fixed coordinates.

The EFIS page carries near-identical copies of these: `choice`, `toggled`, `cycled`, `stepped_wrapping`, `stepped_clamped`, `draw_step_label` and the cursor code; the miscellaneous page carries `choice`, `toggled` and the cursor code, and the fuel page carries `choice`. They already differ. The EFIS cursor-down also catches a position at or past `rows`. The timers one only checks for zero, and its row count goes between 9 and 8 with `rtc_source`. That drift is the reason to move all of it into the menu framework: `menu_choice`, `menu_toggle`, `menu_step_wrap`, `menu_step_clamp`, `menu_step_label` and `menu_cursor_keys`. I am choosing this over keeping each page's helpers and only fixing the timers one, because the code already shows the copies going their own way.

For the step helpers I am using one signed delta in place of a step plus an `up` flag. The caller passes `up ? step : -step`, and the lower and upper bounds are inclusive. This lets a single `menu_step_wrap` cover the RPM row, the year, and minutes and seconds. For minutes the old "≥60 gives 0, <0 gives 59" is the same as wrapping over 0..59 when the step can exceed one. Month, day and hour move by a delta of one over their ranges. The year keeps its jump between 2000 and 2100. Day still runs to 31 whatever the month, and I will say so in the comment. For the push key and for + and − outside edit mode, the handler passes the key to `menu_cursor_keys(rows)`. That helper probably owns both the edit toggle and the wrapped cursor movement, so the timers page picks up the out-of-range guard the EFIS page already had.

The edge case I need to check is a value that is already out of range. The old `wrapped` sent anything below `lo` to `lo` when going up, and anything above `hi` to `hi` when going down. That matters for a `DateTime` loaded with junk. I need to see how `menu_step_wrap` treats a start value outside [lo, hi] and make sure it lands inside the range, not one step past a bad value. The same check applies to the cursor when `rows` shrinks from 9 to 8. The int64 arithmetic has to stay, so large RPM steps cannot overflow.

The other pages have to change in the same pass. The EFIS page drops its helpers, and its `page_key_edits_value` becomes a thin wrapper over `menu_cursor_keys`. The miscellaneous page toggles its field with `menu_toggle` and sends the rest to the cursor helper. The fuel page switches its labels to `menu_choice`. I also need to check that no page still calls `menu_choice_text` directly with a wrong count.

Tests should fix the behaviour at the boundaries. Minute 59 plus a step gives 0 and minute 0 minus one gives 59, including when `g_menu_step` is 10. Year 2100 up gives 2000. RPM at `MIN_RPM_HI` up gives `MIN_RPM_LO`. The UTC offset stops at both limits and does not wrap. An out-of-range month, day or hour comes back into range. The cursor wraps in both directions, including when it starts at or past `rows`. The push key toggles edit mode on a value row, and the step label appears only on the RPM row.